The batched renderer's comparison test checks only that a weight cutoff, and a cutoff with one site's links emphasised, hide and dim the same links as the scene drawn one glyph per element. It never checks the region filter: the keys that show only the links touching positive, negative or accelerated sites. So nothing confirms that the batched shaders honour that filter as the per-link drawables do. The test should also cover a cutoff combined with a region filter, and check that the batched and unbatched images agree and that the picture visibly changes when the filter is applied.

HidesAndDimsLinksAsTheGlyphsDrawnOneEachAre builds the same generated network twice: once drawn per element, with very large link and site limits, and once batched, with limits of zero. For each Highlight it takes a screenshot. The enum has three states: None, Cutoff and CutoffAndEmphasis. For each non-None state the test requires the two renderings to differ by less than 2.0 in blockDifference. It also requires the batched image to differ by more than 2.0 from the previous state, found through highlight - 1. The region filter, which links.setRegionFilter applies using network.linkRegions, is never exercised here, although the explorer, the figure and the motion picture all combine a LinkFilter cutoff with a region bit.

I am adding a fourth state, CutoffAndRegion. It keeps the cutoff and also calls setRegionFilter with regionBit of RegionKind::Negative. For that to hide anything, the network needs negative sites, so before markDuplicateNames and buildScene I set network.negativeRanges to {{5, 12}}. That way linkRegions is probably filled when the scene is built. Because the setting sits in the shared setup, it applies to every state and to both renderings, so the comparisons stay like for like. The images array grows to two by four.

The "changes from before" check can no longer use highlight - 1. CutoffAndRegion should be compared with Cutoff, not with CutoffAndEmphasis, since the emphasis is not applied in that state. I am replacing the arithmetic with a small table of steps. Each step names the state, the state it is compared against, and the minimum change required. The region filter hides only the links that touch no negative site among those the cutoff already left. That removes less of the picture than the cutoff step did, so its threshold is 1.0 rather than 2.0, and a comment says why. The agreement bound between batched and unbatched images stays at 2.0 for every step.

The test therefore pins two things. Under a combined cutoff and region filter, the batched shaders draw what the drawables draw. And the filter actually changes what is on screen. Streaming step.highlight into the failure messages keeps failures identifiable. The edits in the other files need nothing from this test.